The driver's main class is still called CVelk4000Pro, and its header is still named after it. That name is tied to one product. The class now serves as a general line driver. Its name should say that, so the entry points, tests, fuzzers and benchmarks all refer to it the same way.

In this file, the library entry points include driver/velk4000_pro.h, and the class factory's create path allocates a CVelk4000Pro inside a try block. That block turns any allocation failure into kOutOfMemory; a check before it rejects aggregation with kNoAggregation. The opening comment names the class too. I'm renaming the class to LineDriver and its header to driver/line_driver.h. A typedef alias would leave both names alive and keep the confusion, so a full rename is cleaner. The factory logic itself stays as it is: only the type, the include and the comment change.

Every user has to move together. That means the test fixtures that build driver::LineDriver from DriverServices, the fuzz targets, the net-line allocation test, GetErrorText's definition, the benchmark and its shared packet helper. Any stray reference to the old header or name will break the build, so I still need a search across the whole project. The existing tests should keep passing without changes to what they assert. That is what shows the rename altered no behaviour.